With two windows open, the camera intent (SearchWithCameraIntent) or a quick action or an external image link does not start in each window the way it should. The main screen goes through every connected scene's hand-over fields and acts on all of them. So one window can use up another window's request, and the other window never starts anything. Each window's main screen should act only on what its own scene was handed, so that every window starts the camera exactly once.

Right now handleImageURLFromExternalApps and handleQuickAction loop over the HandOverFields of every connected scene, which they get from kit::Application::shared(). Each field is cleared with std::exchange once it is acted on. Say an intent puts "take_a_picture" into both scenes' quickActionType. The first main screen to run consumes both fields and starts the camera twice, in its own window. The second main screen then finds both fields empty. That cross-scene loop is the cause. I'll drop handOverFieldsOfConnectedScenes and give ViewController a private helper that goes from viewWindow() to windowScene() to the scene delegate and casts that to HandOverFields. The hand-overs already run only once the view is in its window, so the window should be there by then. If there is no window, scene or fields, the handler simply returns. Keeping the global loop while skipping other screens' scenes would still mean every screen knows about every scene, so owning the scene directly is simpler. The header needs a forward declaration of HandOverFields and a comment saying the hand-overs are per scene.

To test it, RecordingMainScreen needs a per-instance startedHere next to the shared started list, because the shared list can't tell which screen started what. The test connects a second scene and performs the intent. For each scene it then checks that the main screen's startedHere is exactly {"camera"} and that the delegate's quickActionType is empty. At the end it re-registers the real ViewController class.